The results window's "Ввод" purges records it considers old, but the age rule is wrong. A record from yesterday is deleted if it falls in another year. Every month is treated as 30 days. A record dated after today, for example after the clock was set back, can be purged. An impossible date can also cause a purge. Records should go only when they are more than ten real calendar days old. Future-dated and invalid dates should be kept.

IsRecordOld compares only calendar fields. If the years differ, it returns true at once, so 31 December is "old" on 1 January, and a record from a later year is old too. Within a year, when today's month is later it computes today.day + 30 − record.day, and otherwise today.day − record.day. It casts the result to uint16_t. This ignores real month lengths and the months in between: 31 January against 1 March gives 0. A record dated later in the same month wraps to a large unsigned number and counts as old. An out-of-range day such as 30 February is accepted without any check.

I'll convert both CivilTime values to std::chrono year_month_day and subtract their sys_days. The record is old only when the signed day count exceeds kMaxAgeDays, which stays at 10. I'll make that constant an int and drop kMonthLength. Month lengths, leap years and year boundaries then come out right for free, and there is no per-case arithmetic to patch. A negative difference, meaning the record is in the future, is simply not greater than ten, so the record is kept. If either date fails ok(), I return false, because a broken date should never cost a user a record. I'll also rewrite the header comment so it no longer describes unsigned 16-bit field comparison.

The test table should pin down these cases: exactly 10 days kept and 11 purged; today kept; 36 days across a short February; 10 days across February; 11 days across a leap February; yesterday in another year kept while 12 days across the year boundary is purged; a later day and a later year kept; and 30 February kept.